The broken-rule messages use the model's row and column, and these are transposed from what the player sees on screen. "Row 1 holds 5 twice" points at what is actually a screen column, so the messages send players to the wrong line. Every rule message should name rows, columns, regions and cells as they appear on screen.

TCvBrokenRule::Text now builds its messages from the model's indices. ruRow says "Row N … (Col a and Col b)". ruColumn says "Column N … (Row a and Row b)". Regions are named "the region of Row r Col c" after the region's first cell, and a bad cell is "Row r Col c holds n". The model's Row is the screen's column, so each of these names the transposed line. I want to swap the wording rather than the data. ruRow becomes "Column", ruColumn becomes "Row", and a cell name becomes "row Cell%9+1 column Cell/9+1". A region gets a plain number, counted left to right and top to bottom on screen, worked out from the screen row and column of First. The header comment on Text() has to describe the new wording.

The ECvNumberInCol and ECvNumberInRow messages in SetNumber have the same flaw. So do the coordinates that CheckDuplicatedPossibles passes. They should change too, or the wording will disagree with these messages. The tests should pin each unit's text exactly. That covers the ordering test and the CLI expectations, so that "Row 1 holds 5 twice (column 1 and column 2)" follows from the first two cells being "55".